The command line speaks only Japanese. Usage errors reach people who do not read it, and errors from the argument parser slip through unexplained in its own English. Each usage error should come in the user's interface language, English or Japanese, with parser errors put in our own words. A settings file should be nameable with --settings, and the run summary should say which settings file was read, or that none was. A file given as the project that is not a VB6 project, or is a project group, should be refused plainly. Short runs should report their time in milliseconds.

Today the usage errors kNoProjectNamed, kTooManyArguments, kOptionBeforeUnattended and kOneOutputToStandardOutput are plain Japanese char constants. SameFileForTwoOutputs builds its text in Japanese only. kNoDisplay sits with the batch console texts although it is really a refusal of the command line. The portfolio usage errors have the same shape in their own header. Anything the argument library rejects on its own, such as an unknown option, a missing value, a value outside an IsMember set or excluded options, has no text of ours, so it probably surfaces in the library's English. This header also declares kUsageText.

I want each command-line text to carry both languages side by side and be picked at the point of use. A small constexpr aggregate with english and japanese pointers and an In(Language) accessor does that while keeping the texts as compile-time constants next to one another. I choose it over paired constants like kFooEn and kFooJa, which invite mismatches, and over a runtime lookup table, which loses the locality this header has now. Only command-line texts get this treatment, because they are the ones a user meets before any window or report. The rest of the file stays Japanese. Texts that format a value become functions taking a Language: SameFileForTwoOutputs, and in the portfolio header UnknownFormat and UnknownInventoryKind. For the library's errors I add one function per kind, each taking the offending option or arguments. BadCommandLine is the fallback and keeps the library's own words for anything unmapped. The English texts are lowercase without a final period, in the usual style of console error lines. This header now needs the language enum, so it includes platform/ui_language.h. kUsageText leaves it, and the usage text probably moves to its own header that callers and the manual-page test include.

Every caller has to thread the language through. That covers SharedOutputPath, TakeFormats, PortfolioProblem and wherever the library's exceptions are caught and turned into messages. A caller that still uses a bare constant will no longer compile, which usefully catches any I miss.

Alongside this, the batch switches gain --settings. A file named there that cannot be read gets its own message, kSettingsOptionNotRead. The default-file message says the run continues with defaults; this one does not, so I will probably treat it as an error rather than a silent fallback. The summary gains a second line naming the settings file read, or "なし" when there was none, and SummarySeconds switches to milliseconds under a second.

The project reader currently stops at the first unusable line with kUnusableProjectLine. A project group or an arbitrary text file therefore gets a misleading complaint about procedure calls. Instead, the reader should keep looking through the rest of the file for a "Type=" line after an unusable one. A file without that line is refused as WrongKind with kNotAProject, or with kProjectGroupNotRun when the first line begins with VBGROUP. A read failure still wins over both. An unusable line in a real project is still reported, only after the whole file has been checked.

Tests should pin down the following. In() returns the right text for each language. The formatted usage errors appear in both languages. A file with no Type= line is refused as no project, and a VBGROUP file gets the group message. A real project with a bad line still reports that line. The summary names the settings file or says none. A run under a second prints milliseconds.